The ArgumentsAndHelp test for qmscan checks that a hostile, escape-laden argument is echoed back defanged on stderr, but it never confirms that nothing reaches stdout for that run. It also carries a loop of rejection checks that I want out of this test.

Right now the test runs qmscan with a hostile argument containing ESC and BEL characters. It asserts that neither raw byte appears in stderr and that the caret-escaped form "--x^[[2J^[]0;t^G" does. It then loops over "--bogus", "--csv --json", "json" and "--json extra", and for each one expects exit code 2, empty stdout and "qmscan:" somewhere in stderr. The hostile case is the one that matters most for terminal output, yet it is the only rejection whose stdout goes unchecked, so a stray echo to stdout would pass.

I'll drop the loop and add a check that hostile.out is empty, so this test stays focused on the hostile-input case. Before removing the loop, I still need to confirm whether another test covers those four argument sets. If nothing else does, I should move the loop rather than delete it, so their exit code and messages stay pinned.